An effect file of only a few kilobytes can ask for up to 100000 particles, each copying several cloned morphs with their cloned functions. Starting such a file takes gigabytes of memory and many seconds (issue 13), because the count limit alone does not bound memory. Each effect's particles should be held to a total weight budget. A throw that would exceed that budget should not be made.

Today AddParticles caps new particles only by ParticleCountLimit, through HeldParticles. A particle owns a copy of every morph its template's parameters mark ClonedMorph, and each copy holds its functions and bindings, so one particle's real size varies widely. I want the template to report a per-particle weight in ParticleCost. Parameter slots count 1 per 16, rounded up, with at least 1. A parameter whose ClonedMorph is set and whose Effect->GetMorph(MorphIndex) is non-null adds 1 for the copy, DynamicParamCount for its bindings, and for each function either 1 if shared or its CopyCost if Owned is 1. Without an Effect only the slots count.

I compute the weight once when the template is set and again at Init, not on every throw, and cap it at the budget plus one so products with counts stay small. The system then limits room by both count and weight. Tests should pin the costs: the empty case, shared versus cloned morphs, an owned path, a bound morph, 20 parameters giving 2. They should also check that holdings stay within the weight limit and that a throw which would overflow is skipped whole.